Receiving a large mail costs more than it should. Each stored mail's record is digested twice: once for its receive-journal line (SHA-256 of the record) and once for the name its original is kept under. The receive should work that digest out once and use it for both. Journals written by earlier builds must still be read, so mails do not come twice.

Today `Run::storeMail` encodes the record, notes it in the journal, and calls `keepOriginalOf`. The journal, at version 3, takes SHA-256 of the record's bytes. `keepOriginalOf` decodes the record and hands the texts to `Originals::keep`, and the private `keep` then calls `originalName(recordTexts)`, which digests the texts again. I want the receive to compute the name once and pass that single string to both the journal and the keep.

In this header, the private `keep` will take a name instead of `MailFields`. The two public `keep` overloads will work out `originalName` themselves, and a public `keepNamed` will take a name the caller already has, with `later`. I keep the `MailFields` overloads so other callers probably need no change. The journal moves to version 4, which reads 16 hex digits from the name's digest. Version 3 lines stay readable. A record containing a NUL gives no version 4 fingerprint. A test should check that a version 4 fingerprint matches the name the original is kept under, and that a version 3 journal still stops a mail coming twice.